Inner tests exist only in runs their wrapper starts. Nothing catches an inner test that no wrapper runs, or a wrapper whose filter matches no inner test; either one silently stops being tested. A plain run of the binary should fail and name each such inner test and each dead filter. Running a single ordinary test on its own, as CTest does, must still pass.

Today TInnerRun::Arguments takes any filter string, adds kInnerRunFlag and the report arguments, and leaves it there. A wrapper such as the network window tests passes a literal like "WindowInner*" right where it calls the inner run. That string only exists while that wrapper test is running, so a plain run has no way to compare the set of inner tests against what the wrappers select. To make that comparison without running the wrappers, which need namespaces or an X server, the filters have to be known up front. So I'm adding WrappedInnerTests. It is meant for namespace-scope statics, and it forwards to inner_test::Wrapped, which records the filter during static initialization. InnerTest.h's check then has every declared filter available, plus every inner test name, which Add now receives.

Arguments also has to refuse filters that were never declared, or a wrapper could skip the check by passing a literal. It accepts a filter if IsWrapped returns true for it. It also accepts CurrentTestFilter(), for a test that runs itself again. Any other filter gets an ADD_FAILURE naming it and saying it is not declared with WrappedInnerTests. The existing wrappers have to switch to declared constants. A fixture test should pin down three things: a plain run names the orphaned inner tests and the dead filters, running only the check leaves out the undeclared-filter failure, and running any other test alone is not failed by the check.